Typing into a text box is sluggish. Most of the cost of showing each keystroke goes into repainting the box's frame, which Fusion redraws in full every time. Keystrokes should appear faster, and the frame must look exactly as it does now.

The program style is a QProxyStyle over Fusion. Today it only overrides standardIcon to draw the menu bar's overflow chevron, so a line edit's frame, PE_FrameLineEdit, goes straight to Fusion. Fusion strokes two antialiased rounded outlines each time, and that happens on every repaint after a keystroke. The frame depends only on its size, a few state bits (focus, enabled, read-only), the device pixel ratio and the palette. So I'll override drawPrimitive to render it once into a transparent pixmap at the origin and keep it in QPixmapCache. The cache key is built from those inputs, using palette.cacheKey(). Later paints just copy the pixmap. Caching inside the style, rather than in each widget, covers every text box at once.

Other elements, empty rects, and rects wider than 2000 or taller than 500 skip the cache and are drawn normally, so huge frames don't fill the cache. Copying the option with its rect moved to the origin is correct only if Fusion's frame reads nothing beyond the option. That assumption deserves a note in the code. The header comment needs updating too. A test should check that the cached frame matches a direct Fusion paint, pixel for pixel, across focus, disabled, read-only and a high-DPI ratio.